In the date pickers, Tab and Shift+Tab do not leave the field in one press. QDateTimeEdit steps through the day, month and year parts first, so getting past a single date takes several presses. This is inconsistent with every other field and slows keyboard-only entry on the project pages. One press of Tab should move to the next field, and one Shift+Tab to the previous one. This should hold whichever date part is selected and whether the picker shows a date or is empty. Leaving the picker must not change the value in its data field.

The database date picker is a QDateTimeEdit underneath. It inherits the spin-box habit of treating Tab as "next section". When focus arrives by Tab, the day part is selected, and each further Tab moves to month and then year. Focus only leaves after the last section. Shift+Tab walks back the same way. The empty picker also has a blank display, and it is unclear what a section walk means there. That is why I want the empty state tested as well as a real date. This slots into a wider keyboard pass. The rich editor also starts letting Tab change focus and keeps Ctrl+Tab for a literal tab. Page buttons get mnemonics and a visible focus frame.

I can think of two fixes. One is to turn off section stepping through some property, but I don't see one that covers both directions and the blank state. The other is to intercept Tab and Backtab in the picker and pass the focus change on directly, probably through focusNextPrevChild or the key handler. The second is what I mean to do. It also keeps arrow keys and typing working inside the sections, so day/month/year editing by arrows stays as it is. Leaving the field must not write anything back. Tabbing past a date, or past an empty picker, should leave the data source untouched.

One consequence follows in the project record tests. Their typeDate helper types the planned end and then pressed Tab. Before, that Tab only stepped inside the picker. Now it jumps into the time list, and entering that list saves the project, which would upset those tests. So the helper should press Shift+Tab back to the field before instead. Other tests that relied on Tab staying inside a picker probably need a look too.

The new test builds a window with a line edit, the picker and another line edit in a column. It binds the picker to a memory data source holding either nothing or 30 March 2024 10:30. It focuses the picker with TabFocusReason or BacktabFocusReason so the first or last section is selected. It then sends a single Tab or Backtab. It checks that the neighbouring line edit has the focus and that the field value is unchanged, covering all four combinations.